When a WAV file's INFO list carries the genre as a display name, such as "Rock" or "jazz", loading it leaves the genre as that plain text and no genre number is set. Our own WAV writer stores the name this way, and so do other programs. As a result the genre gets lost when the sound is later written to ID3 targets. Known genre names, matched regardless of case, should load as their numeric genre in the usual "(n)" form. Names that match no genre should keep their text as before.

At present the genre-setting helper in the initial load code handles the text forms it already knows and returns early for those. Anything else falls through to a bounded copy of the raw text into info->genre. In that path genreIndex is not set from the name, so "Rock" stays "Rock" with no index. Any ID3 output that needs a number probably has nothing to write.

The genre name table already exists in the ID3v1 tag class. I'll reuse it rather than build a second lookup. I'll copy the text into a buffer of CId3Tag::kGenreTextSize, let a temporary CId3Tag parse it with genreString, and check getGenreIndex() against CId3Tag::kNoGenre. On a match I set genreIndex and write "(n)" into genre, so the result has the same shape as numeric input. I'm relying on the name lookup being case-insensitive, since "jazz" should give 8. I also assume the names come from the Tonalis string file, so the test has to point SetTonalisStringFile at the source tree's tonalis-strings.ini and restore the previous setting afterwards. The bounded copy truncates long text. That is harmless here, because a long name can't match a genre anyway and the fall-through path copies the original text as before.

The test writes a small WAV with an IGNR chunk for each case and loads it through CPCMSound::InitialLoad. The cases are "Rock" giving 17 and "(17)", lowercase "jazz" giving 8 and "(8)", and "(80)" still giving 80 and "(80)". An unknown "Bossa Nova and more" should give index 255 and keep its text unchanged.